The policy normaliser rewrites expressions in ways that change what they evaluate to. Its boolean simplifications run everywhere, including under comparisons, arithmetic, casts and negation. There, double NOTs are dropped, a NOT over != becomes ==, and identity operands such as false are removed. It also merges operands that are structurally equal but that evaluation tells apart, such as 0.0 and -0.0, or 1.0 kg and 1.00 kg. It also rewrites simple aggregation filters. The normal form must keep the meaning of the expression in both two-valued and three-valued evaluation, even for very deep trees.

The normaliser walks the tree iteratively with a stack of Frame objects. Every frame applies the same rules. Double NOTs are stripped, and a NOT over a comparison is turned into its complement. The existing test expects NOT (b != (c == x)) to come out as ((c == x) == b). and_or_rule drops identities, collapses zeros, and merges equal or absorbed operands. Its equality test is E::equals. AND and OR chains under a Plus are folded and joined into the surrounding chain, so false OR ((false AND true) OR (1.0 kg + b)) vanishes into the sum.

These rules only hold where the operand is read as a truth value. Under ==, <, + or a cast, evaluation sees the operand as a value. NOT NOT 2 is not 2 there, and NOT ("a" == 1) is not "a" != 1 when the comparison has no truth value. E::equals is probably structural and numeric, so it treats -0.0 and 0.0 as one operand, or 1.0 kg and 1.00 kg. Evaluation distinguishes them in group texts and in a two-valued ==, so idempotence and absorption lose information. A simple aggregation's filter drops the items it fails on. Reordering or simplifying it can change which items fail, and so change the count.

Switching normalisation off under any comparison is not enough. A quantifier's condition below a comparison is a boolean position again, and its NOT NOT should still go. So I give each Frame a Position, Boolean at the root. A child_position helper in a new normalize_positions header computes the child's position from the node, the parent's position and the child. It covers operands of every operator but AND, OR and NOT, a cast's operand, group-by keys, projections, and quantifier conditions.

Frame::rewrites() is true only in Boolean positions. past_double_not strips a double NOT only when the child's position is Boolean. A chain built in a value position calls keep_every_operand: operands are still put in key order, so canonical keys stay comparable, but none are removed or folded. In and_or_rule I replace E::equals with a quick_equals that treats differently written literals as different. The simple aggregation's filter is kept exactly as written, while its collection is normalised as usual.

Several edge cases need care. A unary Negate over an OR must keep the OR whole, only sorted, and a cast over NOT NOT x must keep both NOTs. In (a AND a) + 1, idempotence must not fire. 1.00 kg == a and 1.0 kg == a must stay separate under AND, and -0.0 == a and 0.0 == a under OR and under an absorption shape. The walk must stay iterative, because the trees can be very deep. I also rewrite the existing expectations that encoded the old behaviour: the NOT under ==, and the folded Plus over an OR.

The tests should pin each of those cases as a string. I add a 50,000-level tree in which each level is a quantifier whose condition is NOT NOT (NOT NOT child == 1). Only the condition's double NOT may go, so the key shrinks by exactly the length of "Un(Not, Un(Not, ))" per level, and the deep recursion must not blow the stack. On the evaluation side, the existing randomised comparison test can now put NOTs under comparisons. A new test should check that each normal form gives the same three-valued result and the same two-valued result or failure as its source. A generator lean toward value-position booleans, look-alike literals and filtered aggregations would probably help fuzzing find further cases.